The permission manifests and the app's access grant always take the program's own command names from a fixed table compiled into the context code, which pulls in main/own_commands.def. Callers cannot supply a different set of names, and tests cannot try the own manifest with other names. Manifest building and the grant should follow whatever own-command names the caller hands in.

Right now this file builds a string_view array from main/own_commands.def with an X-macro and exports it as kOwnCommands. build_own_manifest turns that array into a manifest, and build_manifest_map puts the result under kOwnManifestKey. app_grant in the grant code also loops over kOwnCommands. So the context layer depends on a table that belongs to main, and nothing can substitute other names. I'll remove the array, kOwnCommands and build_own_manifest. build_manifest_map will take an OwnCommandNames and call manifest_from_commands on it directly. app_grant gets the same parameter, and build_app_context takes it and passes it to both. I prefer this to keeping a default argument, because the caller should always say which names it means.

All callers then need the list, probably from main/own_command_names.h as kOwnCommandNames. That includes the tests in the manifest, access-table and page-command suites. A new test should check a few things with arbitrary names such as "zeta_task" and "alpha". The own manifest should hold exactly their allow and deny identifiers in sorted order, and the map should still hold 16 manifests. The grant should list the allow permissions in the order the names were handed in, ahead of "core:default". Resolving should admit "zeta_task" and should not admit unrelated own commands. An empty list should give an empty own manifest.